Several values that belong together, such as a count and the rows it counts, can only be written with one call per key. Each call replaces the file on its own, so a failure or an invalid key partway through leaves the file half-updated, with a count that no longer matches its rows. I need a way to write a list of section/key/value entries in order as one unit: either every entry reaches the disk or none does, and the file is left exactly as it was. The existing single-key write must behave as it does today.

Today IniWrite does everything in one pass. It trims the section and key and rejects them if either is empty. It folds CR, LF and NUL out of the value. It loads the file and refuses if the file exists but cannot be read. Then it copies the lines into a fresh Document, indexes it, inserts or replaces the key, joins the lines with CRLF plus a trailing CRLF, and hands the result to WriteFileAtomically. After that it stats the file and stores a newly built, re-indexed Document in gCache. Atomicity therefore only holds per key. A caller updating "Count" and then "Order_01" does two separate replacements, and a failure between them leaves the file inconsistent.

My plan is to split the in-memory edit out of the I/O. A helper in an anonymous namespace, ApplyWrite, will validate and sanitise one entry and mutate a Document. It re-indexes at the end, because a later entry has to find a section that an earlier entry in the same batch just appended. The batch function loads once, applies every entry in order, and returns false as soon as any entry fails validation. That happens before anything is written, so a bad entry at position two also discards entry one. Only after all entries succeed does it join the lines and write atomically once. IniWrite becomes a one-entry call into it, which keeps its behaviour and lets the existing tests keep covering it. Letting callers loop over IniWrite would not give all-or-nothing, and it would reload and rewrite the file once per key.

Instead of re-indexing up front, the new document copies lines, sections and sectionIndex from the loaded one. That is probably valid because Load returns an indexed Document, which I still want to confirm. I copy rather than edit the loaded object, since it is likely the shared cached instance. Because ApplyWrite leaves the document indexed, I can put that same shared_ptr into gCache after the stat. This replaces building a second Document.

The header needs the entry struct and the new declaration. A test should write three entries to a fresh file and check the exact bytes, including section order and CRLF endings. It should then send a batch whose second entry has an empty section, expect false, and check that the first entry's earlier value is still the one read back.